Every caller that records a ranking run has to build the history detail text itself. It also has to copy each ranking row into a separate three-field member struct that duplicates the row type. The recorder should take the category and band and the ranking rows as they are read. Then callers cannot drift in how the detail is worded.

Today the header declares its own RankedMember struct with name, rank and score. rankingSnapshot takes an already-formed detail string plus a list of those structs. RankingCommand::run therefore loops over each page's RankingRow values, copies them field by field into RankedMember, and builds the detail itself with History::rankingDetail and RankingArchive::categoryCaption before calling the recorder. That is two places that must agree on the detail format, and a second struct that mirrors RankingRow.

I'll drop RankedMember and have rankingSnapshot take the category and band as ints and a QList<RankingRow>. The header then includes the rankingpage header for the row type. The recorder's implementation now builds the detail, so it includes rankingarchive.h and still reads name, rank and score from each row. The command just appends read.rows. A test should check that the detail for a given category and band matches the old wording, and that ranks and scores are still read in page order.